The shipped content has two readability problems and nothing to catch them. On the "Level 1-1" and "GAME OVER" cards, the picture drawn at the top can run into the card text or fail to reach across it. The letter scene's picture has to sit clear of the screen border and of the blinking prompt near the bottom. That letter should also read as real handwritten lines, a greeting, several body lines and a signed closing, in characters at least capital height, and not as loose strokes. I want pack-level checks that hold the shipped art to these rules.

The pack tests already check that scene pictures fit the 320×240 screen and do not overfill it. Nothing ties a picture to the text drawn near it. Scene 5 draws its card picture at (20, 30) after the text. "Level 1-1" is at (110, 80) in bitmap font 4 and "GAME OVER" is at (100, 100) in font 2. So the picture has to end at or above row 80 and reach at least as far right as the end of whichever string ends further right. Scene 9 centres the letter. The letter has to stay at least 8 pixels inside the border band, and its bottom must not pass y 210, where the prompt blinks.

I want these bounds computed from the real glyph metrics, not from hard-coded widths. The font metrics and blank widths are being revised alongside this work, and a fixed width would go stale when they change. So I load the font table from the game directory with LoadFontTable, using kFontFileName, and measure each string with TextWidth. That means adding the DuzFont header include. The list is zero-based, so font 4 is index 3 and font 2 is index 1. The card's height limit is inclusive at 80. The letter's position uses the same integer halving the scene does.

For legibility, a pixel-level heuristic is enough. I count a pixel as dark ink when it is not the backdrop colour and has a red value under 8 and a green value under 20 in RGB565. I then scan the rows and group consecutive rows that contain ink into bands. The loop goes one row past the bottom of the letter so that a band touching the last row still gets closed.

Each band must be at least 7 rows tall, which is capital height in the 5-pixel alphabet. There must be at least 6 bands: a greeting, several body lines and a closing. Stray thin strokes would show up as short bands and fail the test. One risk is that decorative dark marks merge rows into a single band. That would lower the band count rather than hide a problem, so the check still leans toward being strict.